The PostgreSQL test-server helper and several test sources do not follow the project's formatting style. Some lines run well past the column limit. Continuation lines inside braced argument lists are aligned by hand instead of getting a fixed indent. Long assignments wrap in uneven ways, and `QStringList{` is written without the space the style puts before braced init lists. Trailing comments are padded into columns. These files should look as if the project's formatter had produced them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The helper does a few things. It finds a PostgreSQL bin directory by sorting the version folders under /usr/lib/postgresql in descending numeric order. It runs programs either directly or through runuser as the postgres user when the process is root. It starts a detached shell watcher that stops the server and deletes the folder once our pid is gone. It calls initdb, then pg_ctl for start and stop. I want none of that to change. The trouble is purely in how it is laid out. The std::sort call with its lambda, the runuser start call, the root error message, the ctl assignment and the options assignment in restart all run past the column limit the rest of the code uses. The braced argument lists passed to run() line up their continuation lines by hand under the opening brace.

The project probably has a formatter configuration that wants a 120-column limit, a continuation indent of four, a break before `=` when an assignment wraps, a space between a type and a braced init list, and no extra padding to line up trailing comments. I should check that configuration before I start. Rather than fix each line by hand and guess, I will run the formatter over this file and over the test sources in the same state: the concurrent-writers test, the nfe CLI test and the medication GUI test. Then the whole tree agrees with one tool, and the next run of that tool is a no-op.

Some edits can look riskier than they are, so I want to be careful with them. The watcher command is built from two adjacent string literals, and the text stays split at the same point after "2>&1; ". The compiler joins them, so the shell still gets the same script. Only the indentation of the literals and of the chained `.arg(QCoreApplication::applicationPid())` and `.arg(ctl, m_dir)` calls moves. The `QStringList {…} + args` in the runuser branch keeps the same operands and the same order. In the JSON fixture writer in the CLI test, the `+` chain of raw literals is only re-indented. A braced list with a space before the brace is the same initialisation, so `QStringList {` behaves the same as `QStringList{`.

I also want to look at the lines the formatter breaks before a binary operator. These include `*error = …` and `const QString ctl = …`. I need to confirm nothing ends up relying on a line break or a comment in a way that changes meaning. In C++ a break there is only whitespace. The trailing comments in the Stored struct just lose their padding and keep their text.

I am leaving the formatter's choices alone, even where hand alignment reads a little better, such as the hand-aligned initdb argument list. Fighting the tool with clang-format off markers would defeat the goal. The formatter will also touch other files under the same style that I have not looked at yet. I should review its full output rather than assume it only reaches these four.

There is no new behaviour to pin down with a test. What matters is that everything still compiles and that the existing tests behave as before. Those are the writers test against the temporary server, the nfe CLI comparisons and the medication chooser dialogs. The useful check is to run the formatter again after the change and confirm it reports no differences. If CI can enforce that, it keeps the files from drifting again.